Writing the final section file after a network calculation is slow for large networks with thousands of sections. It should be faster while producing exactly the same bytes: every section record keeps its stored bytes, with its own results pasted over them.

After a calculation, `CalculateOnFiles` walks the stored sections. For each one it copies a whole `FloorRecord`, sets its results, and calls `PutSectionResults(f, image, offset)`. That call asks `SectionResultBytes()` for the span, which rebuilds it from `ResultFields()` every time, and then does a `std::string::replace` on the image. Over thousands of records, that repeated per-record work adds up. I will cache the span once in a function-local static. I will add an overload that takes a `char*` to the start of a record and copies only the result bytes there. The loop will take `image.data()` once and reuse one `FloorRecord`, assigning into it each iteration.

The pointer overload does no bounds checking, unlike `replace`. So I need to confirm that `image` probably always holds at least `stored.size()` records. The loop stops at the shorter of `stored` and `run.records`. Tests should pin two things. First, the in-place overload writes the same bytes as the offset version, and nothing outside the result span changes. Second, a network of more than 1000 sections gives a final file whose every record matches the stored bytes with its own results pasted in, checked record by record.